The startup tests drive every records-file case through the main window. That covers an unreadable file, a damaged one and a read-only one, each with and without a changed setting. The unreadable case needs real file permissions and must drop root privileges to work. The stuck-window test also re-proves that the session-end save happens only once. This now repeats what the records code's own tests cover with simulated file faults. I want the window tests to keep only what belongs to the window: a damaged file's message reaches the player at start and again when it is replaced, and the last-resort save still writes the records as shown.

Today the window does all of the records work itself. It loads, saves ahead of open boxes under a mutex, and remembers whether it has saved. It also holds the table of messages that explain why a save failed. The startup test checks all of this from outside. It runs six rows (unreadable, damaged and read-only, each with no change and with a new TimeLimit). For the unreadable rows it wraps Form_Load and close in an optional AsNobodyIfRoot, because root reads any file. It then restores permissions and compares bytes, titles, paths and message fragments.

That logic is moving into its own object, which the window now holds. Form_Load copies what load() returns into the module. endSession hands the as-cancelled values to saveAhead(). The window exposes that object through keeper(). The object's tests use a fake file layer that can mark a file unreadable, fill the disk, hold locks or kill a copy mid-save. That makes the permission tricks and the privilege drop here redundant, and less reliable than the simulated faults. I could keep the table and just repoint it, but then every keeper decision would be tested twice, once with real permissions that behave differently under root. I would rather have one test here that proves the wiring works end to end.

The damaged case is the right one to keep. It needs no special privileges, only a byte 0xFF inside the name field. It also exercises both moments the window reports to the player. At Form_Load the label must show the default name "Zadrevik", and exactly one message containing "已损坏" must have arrived. After setting TimeLimit to "60" and closing, there must be a second message containing "原先已损坏的纪录文件已换成". The file must then read "60,9,Zadrevik,1000\r\n\r\n". That wording starts with "原先", unlike the old row's fragment, so I need to check that the keeper's text really reads that way. I am dropping the per-message title and path checks here. If they still matter, they belong with the keeper's message tests, which I still need to confirm cover them.

The stuck-window test sets up a last-resort callback through SessionEndSignals. That callback calls saveRecordsShownLast() on the window. It now has to call saveRemembered() on the keeper. The old tail of that test deleted the file, expected a second save to return false, and checked that close() did not recreate the file. That is the "only once" property. It belongs to the keeper's own tests, so I will shorten the comment to say so rather than duplicate the check. I still need to confirm those tests pin it down before dropping it here.

The decoded content is now compared directly, without dereferencing, so records::decode probably no longer returns an optional. That signature needs checking, along with any other caller that dereferences it. With the table gone, the asnobody and optional includes are no longer needed. The slot declarations change from a _data/test pair to a single test.

What the remaining tests must pin down is the following. A damaged file is reported once at load, and the window starts from the defaults rather than the damaged values. A later change to a setting replaces the file with the defaults plus that change, and the player is told so. A save from the last-resort thread, while the window's thread is blocked, writes exactly what the window last showed: "300,9,听风,1111\r\n\r\n".